Several exam dialogs each build the same centred button row by hand, and the two task windows repeat the same title-plus-question top section. We want this shared layout to live in one place, so the dialogs stay consistent and a change to the button row only has to be made once.

In TOtvB the constructor builds a QHBoxLayout, adds a stretch, adds Button2 and OptionBox971, adds another stretch, and appends the row to the column. TNotAll, TGetOtv and TZadB have the same six lines, with only the buttons differing. I want a shared helper in the common dialog code that takes the column and an initializer list of widgets, so each dialog becomes a single call and the layout stays exactly what it was. TZadB also gets a helper for its title, question viewer and column setup. TResh2 builds its row the same way but then calls setFixedSize(sizeHint()). I leave it alone and only rewrap its long lines, the same as the long lines elsewhere.

The widget order passed in must match the old order, or the ДА and НЕТ buttons would swap places. The done codes 6 and 7 stay as they are. The shared file needs the QHBoxLayout and QVBoxLayout includes. A test should check that each dialog still centres its buttons in the same order and that clicking each button returns the same result as before.